The oracle tests for the atmosphere layer division only check that negative water-vapour layers get cleared. Two other behaviours have no coverage. The first is an absorber that contributes nothing: an all-zero ozone profile, or a water-vapour column at a wavelength with a zero absorption coefficient. The second is a surface pressure above the profiles' lowest point, where layer sums overshoot their totals and must be rescaled. I want tests that pin the messages printed, the totals, and the resulting layering in both situations, so regressions in these paths get caught.

The only oracle case for the absorber paths today is the negative water-vapour test, which confirms that bad layers are cleared and the run continues. Two other branches in the division routine are unchecked. One detects an absorber whose optical depth works out to zero. The other rescales a set of layers whose sum exceeds its total. Both change what later stages see, so I want them pinned as observable behaviour rather than left to reading the code.

For the zero-absorber case I make a run directory with the `copy_from` helper from `testing::us_standard_dir()`. I overwrite `ozone.prf` with zeros at 0, 50 and 100 km and give the run non-zero ozone coefficients. For water vapour I call `add_water` and set `water_coefficient` to 0. I avoid hard-coding an expected table. Each case runs against a companion run that never had the absorber: `ozone_column` set to 0 for ozone, and the untouched default for water. The claim I want to hold is that a useless absorber leaves the layering exactly as if it were absent, and a paired run states that without a fragile oracle.

Both absorber cases check the same things, so I drive them from a small table. Each row holds setup lambdas, the expected message, and member pointers into `ColumnTotals` and `Cstdatm`. The message (" hey the ozone od is 0" or " hey the water vapor od is 0") must appear exactly once. The relevant total must be 0, and every entry of the cumulative standard-atmosphere array must be 0 over all `param::mstd` points. The `catmdata.water` switch must end at 0 in both rows; in the ozone row water was never added, so only the water-vapour switch is cleared. Then the two layer tables must agree:
- `nz` must match.
- `zmod` must agree up to `nz`.
- `pmod` must agree up to `nz - 1`.
- The four dtau arrays must agree over `param::mlay`.
- `cumtot` must agree over `nstd`.

The renormalisation case uses a 1050 mb surface pressure. That lies below the profiles' lowest point of 1013 mb at 0 km, so levels near the surface are extrapolated. The test asserts this with `zmod(nz) < 0`. The Rayleigh total should be the requested 0.0973 scaled by 1050/1013, and I check it to 1e-15. The spline-read curves for Rayleigh, ozone and water vapour then give layer sums above their totals, and each should print " divide. must renormalize … from ", an 11-column number, " to ", and the total in 11 columns. I check the line length exactly and compare the trailing part against `e11_4` of the total. That pins both the format and which total is used.

Edge cases matter here. The parsed "from" value must exceed the total by more than a relative 1e-4; otherwise the test could pass on a message for a rescale that did nothing meaningful. After rescaling, the layer sum over `nlayers()` must match the total to 1e-14 relative, and no layer may be negative, since scaling must not flip signs. Each case runs under `SCOPED_TRACE` so a failure names the absorber.

This relies on small helpers: `lines_of`, `line_starting`, `expect_same_prefix`, `layer_sum` and `e11_4`. I still need to check which of these already exist in the test file or support code and add any that don't. I also need to confirm that the ozone coefficients struct and `surface_pressure_mb` are settable on the run as I use them.